The memory texts do not always show the digits printf's "%.2f" would give. When a figure lands exactly halfway, such as 32 pages of 4096 bytes (exactly 0.125 MB), printf rounds to even and shows 0.12, but our texts can disagree. The same applies to the gigabyte text, to the log's "%f" values, and to the rounded megabyte number behind them. People compare these numbers with vm_stat and other printf-based tools, so exact ties should round the way printf does. This must hold in every locale and still use a decimal point.

The figures are now built from a sample. figuresFromSample turns page counts into 32-bit float bytes, and figuresFromVmStat runs sampleFromVmStat first and returns empty when the text does not match. That means figuresFromValues and its captured-group list are gone. The noMatchGivesNothing check that passed it three loose values has to become real vm_stat-like text. That text has a page size plus only the free and active lines, so the seven-group pattern fails on it and the result is empty.

For the rounding, I want one formatting routine that the megabyte, gigabyte and log texts all share. std::to_chars with chars_format::fixed and a precision gives the exact digits printf("%.*f") gives in the C locale. It rounds to nearest, and an exact binary tie goes to even. I prefer it to snprintf because snprintf follows the process's C locale for the decimal separator, and textsUseAPointWhateverTheLocale requires a point everywhere. Going through a locale-aware Qt conversion would raise the same question. If the buffer is too small, to_chars reports an error, so I return a length of zero. Infinity and NaN come out as "inf" and "nan", the same as printf.

The new test should use values that are exact ties in binary, so float error cannot hide the rule. It checks 32 and 96 pages of 4096 bytes, giving 0.12 MB and 0.38 MB. It checks 1.125 GB giving 1.12 GB. It checks -0.0078125 at six decimals giving -0.007812, so the sign survives and the log's "%f" width is covered. Finally, shownMegabytes for 32 pages must equal 0.12f, so the number used for display agrees with its text.